The export benchmark's fixture opens its SQLite database itself before any engine runs. Once SQLite's process settings are no longer applied at load time, the benchmark would run SQLite with its default allocator, allocation statistics and locking. Its figures would then not match the program's. The benchmark should run SQLite set up exactly as the program does.

Right now the fixture builds rows.db with a bare sqlite3_open before anything else touches SQLite. The settings (the program's allocator, memory statistics off, multi-thread mode) come from a static initializer, kSqliteSettings, in the ODBC code. I am moving them into dbengine::SetUpSqlite, which each engine calls before its first SQLite call. SQLite refuses sqlite3_config once it has started, and sqlite3_open starts it. So the fixture's own open would lock in the defaults, and the engines' later calls would change nothing. Waiting for the engine to apply the settings when the query is opened is therefore too late.

So I call SetUpSqlite just before the fixture's sqlite3_open, the same as in the sibling benchmark fixtures. The function applies the settings once behind a static, so the engines calling it again is harmless. I ignore its result here. The fresh-process test being added to the SqliteMemory tests already checks that each engine makes the settings before its first SQLite call.